When the focused lookup list box changes its pick, by arrow keys, type-ahead search or a click, screen readers say nothing. Blind users cannot tell which record is now current. They should hear the picked record's row, read as that row displays it.

Every pick ends in SelectCurrent. It stores the key value, keeps the current row visible, repaints the viewport and fires OnClick. No accessibility event is raised, so an assistive tool never learns that the focus moved inside the box. The right hook is SelectCurrent, just before OnClick. In AnnounceCurrent I send a Focus event and then a Selection event, each with the child set to CurrentIndex(). I skip both when QAccessible is inactive or the widget lacks focus, so programmatic changes and background boxes stay silent.

For the accessible children to mean anything, an accessible interface, probably in another file, needs RecordText, IsSelectedRecord, SelectRecord and CurrentIndex. IsSelectedRecord, SelectRecord and CurrentIndex move to the public section, RecordText joins them there, and the class gets the export macro. RecordText joins the DisplayFields texts at that index with a space. It returns an empty string for an index out of range. Tests should pin the out-of-range case and the multi-field text. They should also check that no event fires without focus.